Importing a large address file into the text-file grid is slow. Each address is added to the grid's model one at a time, so a whole file means one row insertion and one model notification per row. A big import should load the entire file in one go and fill the grid quickly. Single-row adding must still work.

Right now the model's Append takes a single TTextAddress. It calls beginInsertRows for one row, pushes it onto rows, and calls endInsertRows. TF_Main::ImportAddressFile loops over ReadAddressFile's result and calls AddAddressRow for each entry. With thousands of lines that is thousands of insert notifications, and the view probably redoes layout work for each one. I'll have Append take a vector of addresses and announce the whole range in one beginInsertRows call, from the current size up to size plus count minus one. I'll reserve capacity once and move each address into its Row. An empty vector has to return early, because otherwise the range would be invalid with last before first.

AddAddressRow stays as a wrapper that passes a one-element vector. A new AddAddressRows takes the vector by value so the caller can hand over ReadAddressFile's result without copying it. The header needs the declaration, and ImportAddressFile should call it once. A test should check that a batch of N rows gives RowCount N, that the rows come out unticked with their addresses in order, that an empty batch changes nothing, and that single appends still work.